The label code and its test carry formatting that the project's formatter would change. The nested alignment ternaries sit on single overlong lines, and two blank lines separate the label and button classes. The wanted outcome is formatter-clean sources with no change in behaviour, so later diffs stay free of formatting noise.

In LabelWindow::Format, the choice of DT_CENTER, DT_RIGHT or DT_LEFT from the label's TextAlign is a chained ternary crammed onto one line. That line is long and differs from how the formatter lays out nested conditionals. The formatter puts each branch on its own line with the colons aligned. After the class's closing brace there are also two blank lines before the ButtonWindow comment, where one is the norm. Neither issue affects what DrawText receives. The test's comment header and its end-of-ink ternary in CheckLabel have the same trouble.

I simply apply the formatter's layout rather than rewriting the ternary as a switch or a helper. That keeps the logic exactly as it is and keeps the fix purely cosmetic. The DT_ flags, their order and the left default all stay the same. No new test is needed. The existing label checks at every DPI should pass unchanged, which confirms nothing moved but whitespace.